"Truncate and Repair" on a recovery entry does not handle the case where the archive being read when the reading stopped got no byte at all. There is nothing of that archive to truncate to, yet the archives the entry had already finished are complete. Those finished archives should be kept. The entry should be closed with a report that names them as read and the current archive as not read. For a VQM unit, the finished archives should become a proper container under the final name. This matters because those archives may be the only copy left of data the unit has erased.

Today `RepairRecoveryArchive` reads the entry, builds the partial `.tmp` name from the report file and goes straight into the truncation path. That path cuts the partial file back to `BytesRead` for the current archive: `RepairContainerBytes` for a VQM container and `RepairFlickerBytes` for a single file. When `BytesRead` is 0, the current archive holds nothing, so there is nothing of it to keep. That path probably ends in a refusal rather than in an entry completed with what it has. So I branch at the very top: when `BytesRead == 0`, the entry is completed with its held archives, and the usual path is skipped.

The first check is whether there is anything to keep. The other file's former private helper becomes `HoldsDoneArchives` so I can call it here. If it says no, I show `IDS_REC_REPAIR_EMPTY` and touch nothing. For non-VQM units the finished archives already sit in their own files, so those stay as they are and only the report and the list change. For VQM the finished archives live inside the partial container. I need a container-level operation, `CompleteContainerBytes`, that drops every offset-table slot whose archive is not both in `ReadArchive` and in `ArchiveDone`. The archive being read may already have its offset written even though no byte followed, and it must not survive. The operation also checks each kept archive's start and length against the data, reading the length one byte later for `kWaveformsArchive`. It truncates after the furthest kept archive, and it fails when no archive is held. I write the result with `TSaveFile` to a new file under the final name, refusing if that name already exists. The partial file stays untouched until the entry has left the list.

I considered reusing the truncating repair with a "cut before the current archive" rule. But that would still go through `bytesRead` bounds meant for a partly read archive. Working from the finished flags is clearer.

Next comes the bookkeeping, through `TReadingRecovery`: `StartResume(key)`, then for VQM clear `ReadArchive` on every archive not done, so the report names only what the container holds. Then `CompleteRepaired` with the first done index and the container's file name. Otherwise `WriteReport` then `Complete`. If the report cannot be written, I remove the container I just wrote so the entry stays retryable as before, and I show the step text. Once the entry is off the list, the partial file holds nothing the finished files lack, so it goes even if a later step (the list's own save) reports a problem. Only on full success do I `SyncFolder`.

One subtlety: completing the entry removes it from the database, so the `TRecovDescr` reference taken from `db.Recoveries()` could dangle. The helper therefore takes the entry by value. I also need `<algorithm>` for `std::max`.

Tests should cover several cases. For a PWH entry with `BytesRead` 0 and one done archive, the entry leaves the list, the report names that archive, and the partial file is gone. For a VQM entry, the new container exists under the final name with only the done archives in its offset table, and its length ends at the last of them. An entry with no done archive gets the empty-repair error and keeps both entry and files. A pre-existing final name is refused. The existing session-running test should also run "Truncate and Repair" (`ItemRepairRecoveryClick`), so that No leaves everything alone and the files are looked at only after the stop.